The sweep of leftover temporaries cannot tell a user's file from one of ours. It treats any name of the form ".auralith-", six letters or digits, a dash and a name as left behind by a dead writer of ours. A user's own ".auralith-notes1-journal.txt" therefore matches and can be deleted at start.

Only names our writer actually produced should be recognised and swept. Look-alike user files must be left untouched, with their contents intact. The tests need to pin this down, using names the writer really makes instead of hand-typed ones.

Today isOwnTemporaryName checks four things: the ".auralith-" prefix, six tag characters from the ASCII alphanumerics, and a dash followed by the target's name. ownTemporaryName fills those six characters at random. Recognition is purely by shape, so nothing in a name separates ours from a user's file that happens to look the same. That matters because removeStaleTemporaries deletes what it recognises unless it is a link, a directory, or a file a live process holds a lock on.

The fix I'm going with puts a check into the tag itself. The first three characters stay random. The last three are derived from those random characters and the name after the dash. The recogniser recomputes the three and compares. The other option the code suggests is a second, stranger prefix or a longer tag. Either one only makes a collision less likely by shape; a user who copies one of our names by hand would still match. A check tied to the name means a look-alike passes only with low odds, and the length of the tag stays unchanged. ownTemporaryName cuts the target to 230 bytes before building the check, so the recogniser hashes exactly the name part that ends up in the file. The two sides agree.

This breaks the tests that type names out by hand. Literals like ".auralith-Q7w2Z0-Auralith.cfg" or ".auralith-L1nk00-cible.mp3" no longer carry valid check letters, so they would stop being recognised. In the TemporaryNames case table I generate the valid name with ownTemporaryName(QStringLiteral("Auralith.cfg")) and build the negative cases by slicing it. The prefix is 10 characters, the tag 6 and the dash 1. So ours.left(17) is a name with nothing after the dash. ".AURALITH" plus ours.mid(9) is the upper-case prefix. Replacing index 15, the last tag character, with U+00E9 gives a non-ASCII tag. The table's pair type becomes QString, so the stream output needs toStdString.

I also add ".auralith-notes1-journal.txt" as a negative case, since it is exactly the kind of user file this is about. Its check letters are fixed, not random. So it either always passes or never does, and I need to confirm once that it is rejected rather than assume it.

In the TemporarySweep test, the link, the directory and the locked file now get their names from ownTemporaryName, and a look-alike file holding "notes" sits beside them. Those names are random now, so their order in the listing is unpredictable. I sort both the expected list and what names(dir) returns before comparing. The counts stay as they are: one removed and one held. The test also reads the look-alike back and expects "notes", which pins that the sweep leaves it in place with its contents. The long-name check further down should still hold, because cutting to 230 bytes keeps the name within 255.

The matching fileops test needs the same treatment, and probably any other place that types such names by hand; I'll search for ".auralith-" literals. What the tests must pin down has two sides. A name our writer produced is recognised and swept. A name of the same shape without the right check letters is never recognised and never deleted.